Long recordings with both hands on two MIDI channels, split into separate tracks, need coverage. The Score View draws and notates measures while notes are still held, and bars keep being added. Such a take must keep every played note and end up in exactly two tracks.

The recording tests so far use short takes, and the recorder test for a held note checks a single measure being notated under it. Neither exercises a long stretch where the Score View repeatedly notates while several notes are held and the song keeps growing. I want a forty-second excerpt of real two-handed playing, cut from the 002_lc6629787 human MIDI file through the existing Excerpt helper. SplitByChannel is set to "1" so that the two channels land in separate tracks.

The test first checks that the excerpt loads and holds more than 300 notes, so a truncated or empty input cannot pass by accident. It then records for 40 seconds with RecordInto. Compare between the input notes and SongPlays must come back empty, and the track count must be exactly 2. I'm also renaming the recorder test about a held note so its name states that the note keeps its place while its measure is notated.